The advice messages on the drive array panel are long, so they probably crowd or wrap in the space under the calculator inputs. The four warnings should be rewritten as short, scannable lines that keep the same advice: no redundancy, RAID 5 on large drives, RAID 5 over many drives, and no hot spare.

DriveArray::adviceText maps each Advice value to a translated sentence. Advice::None gives an empty string. The other four return full sentences, for example "Drives of 8 TB or more rebuild slowly in RAID 5: consider RAID 6." The panel now sits under the inputs of whichever calculator side is shown, and the page adjusts a gap for it. A long advice line probably wraps there and pushes the results around. The screenshot run that turns the array on also captures this panel. I want each message terse, with the condition first and the consequence or remedy after the colon: "No redundancy: one failed drive loses video.", "RAID 5 on 8 TB+ drives: consider RAID 6.", "RAID 5 over 8 drives: consider RAID 6." and "8+ drives and no hot spare: consider one."

Only the text changes. The switch, the thresholds and the empty result for None stay as they are. The source strings are changed, so existing translations of the old strings no longer match and need updating. A test should check that each Advice value maps to its new string and that None still gives an empty QString.